The test harness that drives the client driver against a fake kernel does not reliably wait for the transmit thread. After a server message goes through the protocol handler, it waits for the transmit queue only when the message is not a transfer reply. Nothing waits after pending events are dispatched in the main loop. A transfer reply can still queue work, and so can a dispatched event, and the harness may then check state before that work has gone out. That makes tests flaky. The harness should wait for the transmit thread whenever, and only when, something was actually queued for it.

Right now `deliver` hands the message to `session->deliver` and calls `transmitBarrier()` unless `ProtocolHandler::isTransferReply(type)` says it is a transfer reply. The close path calls `transmitBarrier()` unconditionally after `dispatchPending()`. The main loop calls `dispatchPending()` and then `settle()` with no barrier between them. So the harness guesses from the message type whether the transmit thread has work, instead of knowing it. Guessing wrong one way leaves queued work unfinished when the next check runs. Guessing wrong the other way costs a barrier round trip through the kernel that isn't needed.

The test driver already subclasses `LinuxClientDriver`, so I can override `driverTxPut` to set an atomic `queued` flag before forwarding, and add `takeQueued()` that exchanges it back to false. A new `awaitQueue()` runs `transmitBarrier()` only if the flag was set. It replaces the type check in `deliver` and the bare barrier in the close path, and it goes after `dispatchPending()` in the main loop too. I prefer this to listing which message types queue work, because it follows what the driver actually did. I'm assuming `driverTxPut` is the single entry to the transmit queue, and I need to confirm that it is virtual and that nothing bypasses it. One subtlety: `transmitBarrier` itself makes the barrier device's next request go out, and that may queue through `driverTxPut`. So after the barrier answer comes back I clear the flag before `armBarrier()`. Otherwise the barrier's own traffic would trigger another barrier every time.

A test should show that a transfer reply which makes the driver queue something is now waited for. It should also check that a reply that queues nothing adds no barrier round trip, and that the close path still completes.